Profiles in different profile folders that share a name currently write their data files to the same place under kvm_log/datfiles, so they overwrite each other's stores. Each registered profile folder should get its own separate store. The program folder's own profiles should keep their current data paths.

Today GenerateDravelFilePath builds the data file path as DatfilesPath() plus the profile's name and extension. Nothing about which profile folder the profile came from goes into that path. So two folders that each hold a profile with the same name resolve to the same file, and the same holds for the realtime directory derived from it. I want a per-folder subfolder under DatfilesPath(). It stays empty for the program's own kvm_log/profiles, so existing stores don't move. For any other folder it becomes "folder-" plus a 64-bit FNV-1a hash of the canonical path, in 16 hex digits, with a trailing slash. I hash rather than embed the path because paths can be long and contain separators. I canonicalize with ResolvePath and realpath, then strip trailing slashes, so that links, "." parts and trailing slashes don't split one folder into two keys.

Because the data file now sits a level deeper, OdbcPlaceFile has to create each missing parent folder before creating base, not just the last one. Other callers that create folders under the data path probably need the same check. In the PathsAreBounded test the registered folder is not the program's own, so the test should pin the "kvm_log/datfiles/folder-" prefix at the right offset and the "/00000001.wlp" tail. It should also keep the check that an output buffer that is too small still yields nullptr and an empty string.